The fake edit-box collection used by the renderer tests has grown bulky. It keeps the whole font object, four separate geometry fields, a per-box count of text assignments and a counter of out-of-order loads, and it quietly defaults to one box. The renderer tests are being rewritten as compact, table-driven checks, and they need far less than this.

I want the fake cut down to exactly what those tests assert. A test should compare a box's placement as one rectangle, check its font by name, and say explicitly how many boxes it starts with. Less surface makes the tests easier to read and keep in step.

Today FakeEditBoxes stores a std::optional<ReportFont> per box, separate left, top, width and height ints, a textAssignments counter, and a frontCount. It also tracks outOfOrderLoads by comparing each loaded index against the current size, and its constructor defaults initialCount to 1. Most of this exists for checks that the consolidated tests no longer make in that form. The geometry fields are the clumsiest part, because a test has to compare four numbers where one rectangle would do.

The plan is to slim the Box struct. It keeps visible, fontName, text, tag, alignment, foreColor, backColor and frontCount, and adds a single QRect geometry filled by setGeometry as QRect(l, t, w, h). Keeping only the font's Name is enough for a test to tell which font a box got. It also avoids copying a full ReportFont into the fake. The null-font rule has to survive: a null pointer leaves the box's current font untouched, so setFont keeps the existing fontName in that case. I'll note that in a comment, because it is easy to lose.

I'm dropping outOfOrderLoads. The loads list already records every index in order, so a test that cares about load order can assert on that list directly, which is more precise than a counter. load still grows the list of boxes with qMax, so loading an index already in range doesn't shrink anything. textAssignments goes too. textSetWhileIdle stays because it matters: text set while RenderIdle is true would be taken by the preview as the user's own edits. I'll say that in a comment next to the increment. busyPointerWhileFilling still samples the override cursor on every setText, so it reflects the last fill.

The constructor loses its default argument, so every test must state its starting count. Any caller that relied on FakeEditBoxes() with no argument will stop compiling, and I need to go through the test files and fix them. Likewise, any test still reading left/top/width/height, font, textAssignments or outOfOrderLoads has to move to geometry, fontName or loads. The rewritten tests probably already do, but I'll grep to be sure.

The smaller changes are mechanical. visibleCount becomes a std::count_if over the boxes, which needs <algorithm>. <optional> is replaced by <QRect>. The index parameters are shortened to i, to keep most of the overrides on one line each. Every override of the EditBoxes interface stays in place, including upperBound, tag, setTag and bringToFront, so the renderer sees the same behaviour as before.

The fake has no tests of its own. What matters is that the renderer tests still pin down the real behaviour through it. That means the expected rectangle for each box, the font name applied or kept when the font is null, the sequence in the loads list, zero text assignments while idle, and the busy pointer shown during filling.